When the service runs as root and is given an object folder whose group is one of the service's own, renderers of other accounts in that group can already reach the ticker's objects, but COM does not follow the folder. The COM socket does not take the folder's group and mode, and the server only lets in peers of its own user or primary group. A client of another account in the group should be able to call the service over COM. An account outside the group should be refused, and it should get one line on the error stream naming the socket, the folder, and what lets it in.

Today the COM layer decides who may connect by the peer's uid and primary gid against the server's own user and group. For a root service this means a client of another account is refused even when that account belongs to the group the folder was given. Ticker objects in the same folder already carry the folder's group, so COM is the odd one out. The cause is that the check looks at the server's group rather than the socket's group, and it ignores the client's further groups. I want the server to serve its own user plus any client whose primary or supplementary group matches the socket's group. The socket in turn should take the folder's group and mode, 0660, the same way the ticker's objects do.

There is a second problem. A client must not trust a socket simply because it sits in the shared folder. A third account of the group could put its own socket there. So a client trusts a server only if the server is its own account or the folder's account. Comparing against the folder's owner fits the layer better than trusting any member of the group. The unit test for the old peer check becomes a test of both directions: a client in the socket's group only through a supplementary group is allowed, while a client sharing only the server's user group is refused.

A group folder lets every member rename or remove the others' files. That is enough to swap two tickers' channels or cut a renderer off. So the shared folder mode becomes 01770 and gains the sticky bit. A folder that is group-writable without the sticky bit is still used, because an account alone in its group has nothing to fear, but the service warns once and suggests chmod +t. Because of this, the full-folder test here should make its folder and tmpfs with mode 1770, matching what the layer now wants, so the new warning does not creep into that test's output.

Refusals need to say something useful. When the socket refuses a client, the client reports "Named objects refused:" followed by the socket's name com-<clsid>, the object folder, the reason, and the same remedy text that the folder check gives for a shared folder of another account. That text goes into the shared helper named_object_access_remedy so the folder check and the COM path print identical wording. The test can then compare the whole line exactly.

The new test runs only as root. It opens the root folder with mode 0755 so other accounts can pass through to it. It makes the object folder owned by root with group 4242 and mode 01770, registers the server, and starts it. It then waits until the socket appears or the server dies. It asserts that the socket's gid is 4242 and its permission bits are 0660.

After that, the COM probe runs as 65534:65534 with 4242 as a further group, and again without that group. The member should get "created 0x00000000" and "added 0x00000000 1" with empty stderr. The outsider should get "created 0x80070005" and the exact refusal line. For each row the ticker's mem object should exist with gid 4242 exactly when the call succeeded, and not exist otherwise. Finally the server must stop cleanly on SIGTERM with exit code 0. The stranger support header probably provides the root check and the way to run the probe under another account; that still needs a look.